ISO 8601 date handling is split. The parser sits among the web-address helpers, and the CLI report code keeps its own private formatter. The new item-reasons presentation code needs to both read and write ISO dates. One shared place should do both, so every caller gets the same format and the same parsing rules.

Right now parseIsoDate lives in this address/text helper header, next to addressProblem and versionFromDownloadPath. It accepts a date alone, or a date and time with a 'T', 't' or space separator. It takes an optional fraction, truncated to microseconds, and a 'Z' or ±hh:mm offset, then converts with timegm. Formatting is separate. The CLI code has a local isoDate that writes "%Y-%m-%dT%H:%M:%SZ" with strftime. The new ItemReasons code needs formatIsoDate for releaseAgeJson, and the day() helper takes its first ten characters. I don't want a third copy.

So I'll move the parser out of this header and its source into a base/IsoDate header that also holds formatIsoDate. Then I'll include that header here, so current users of parseIsoDate still build. The CLI's isoDate calls become formatIsoDate. Callers that take substr(0, 10) depend on the output starting with the date, and tests should pin that down. Tests should also check that parsing behaves exactly as before: offsets, fractions, trailing junk rejected, out-of-range months and days rejected. A format-then-parse round trip should give back the same second.